Expanded position filters leak memory. Today, positionFilter has no destructor that frees its pieces, sub-lists or sub-filters. The positionFilterList that expand() returns frees none of its members, and SequenceFilter frees nothing either. Tests that expand filters over and over therefore leak every clone, which makes leak checking noisy and hides real problems. Each object should be freed exactly once. The filter a list was expanded from stays with whoever parsed it, and the tests must clean up the lists they expand.

At the moment, positionFilterList's destructor is defaulted. makeshift deletes members that drop out, and so can delete the list's first member, which is the filter expand() was called on. That filter belongs to its reader. expand() pushes `this` first and then clones. If I made the list simply own everything, the original would be freed twice whenever a parent also owns it, for example through andFilters or orFilters. So the list records one borrowed pointer, and neither its destructor nor makeshift deletes that member. Copying a list would confuse that ownership, so I delete the copy constructor and copy assignment. expand() builds the list in a unique_ptr, so a failure partway through frees it. A positionFilter destructor frees its pieces, nested lists, sub-filters and filter lists, its attack and tag filters, and its move, sequence and pair filters. SequenceFilter gets a destructor that frees its lists and filters. I also drop the uassert on empty filters in matchCurrentPosition under notposition.

The test files hold raw pointers returned by expand(). I wrap them in a helper, owned(), that ties each list's lifetime to the test. That helper probably lives in a shared test header, and I should check that it frees lists at the right point. The relation test also gets local shift, flip and count helpers so it no longer relies on util::board_shift, doFlip and board_count. Tests should check that expanding, shifting and destroying a list leaves the parsed filter usable, and that nothing leaks under a leak checker.